When a training file breaks partway through because one of its runs has an unknown kind, what stays loaded is only part of the person list. The first person is there, and the people after the broken run are missing. The wanted behaviour is that every person in the file is known before any of their runs are read. A bad run should then leave the whole person list in place with no runs, so a half-read file has a predictable state.

The halfReadFile test corrupts one attribute of a good file and checks that openTrainingFile fails. It also checks that what was read before the fault stays and that "kept.trn" is still the training file name. For the persons it compares personsText() cut at the first '[' and adds "[]" when something is expected. For the unknown-run-kind row that expectation is "Adams@101[]", meaning only Adams made it in. The cut at '[' hides what happened to the runs, so the test cannot tell an empty run list from a partly filled one. Once persons are set before their runs, both Adams and Brown should be present, each with zero runs. The string trick does not express that well. I would rather list each player's surname and runCount() from players(), joined by spaces, and expect "Adams:0 Brown:0".

The other rows expect an empty string. With no players, the joined list is empty, so they still hold, provided those faults really leave the model empty. The reading code in the handler also has to change so that it fills in all persons first and reads the runs afterwards. I still need to look at how it is structured now. The test should pin down that both persons exist and that neither has a run.